When an exception escapes an event handler or reaches the application without the usual error reporting able to deal with it (for example a plain std::runtime_error that does not derive from the library's Exception), the user should still get a clear report and the program should keep running. The wanted report is a Delphi-style "Application Error" box. It names the exception class, the module and the code address where the exception was raised, followed by the message. A modal run whose handler threw such a foreign exception should carry on and finish normally.

Library exceptions carry a ClassName() and an ExceptAddress(). The comment on ExceptAddress still says the address is null unless the raiser knows it, which SilentAbort does by passing its caller's. A last-resort box that prints "at <address>" needs an address for every Exception. So I am making Exception record where it was raised in all cases and tightening that comment to match. The box itself, TApplication::ShowLastResortBox taking a std::exception_ptr, rethrows the pointer to recover the object. For an Exception it uses ClassName(). For another std::exception it uses a name such as "std::runtime_error". It builds "Exception <class> in module <exe> at <address>." then "\r\n", the message with a period appended, and a final "\r\n", all under the caption "Application Error". I still need to check how a message that already ends in a period is treated.

The handler path needs the same care. The message loop's guard has to send exceptions that the normal error box cannot describe to this last-resort box instead of letting them end the run. The second test therefore turns on UseRealErrorBox, so that no stub swallows the path. A button's OnClick throws std::runtime_error("not ours"), and the form's RunModal must still return resOK.

The tests locate the dialog by its "#32770" class and its caption on a 300 ms timer. They read the static text control 0xFFFF, then post IDOK so the modal box returns. The first test raises an EReadError("Invalid stream format") and passes the captured exception_ptr directly. Because the address varies from run to run, it checks only that the text starts with "Exception EReadError in module windows_tests.exe at " and ends with ".\r\nInvalid stream format.\r\n". The second test checks that the text contains the foreign class name and "not ours.". I also need <stdexcept> in the test file for std::runtime_error.